The rule that a codeplug belongs to exactly one file is enforced only by the main window, and only for opening. LoadPath saves and restores the current file name itself, and the title is built from application state in that window. A failed Save As can leave the document pointed at a path it never wrote. Reading from the radio should also leave the document untitled. The document itself should own its file name, its untitled state and its title text. A failed open or save should always leave the previous file in place, so a later Save never overwrites a file that was never this codeplug's. The window should follow these changes.

Right now frmMain::LoadPath copies state.CurrentFile, sets it to the new path and calls OpenFile. If the open fails, it puts the old name back. Nothing like that guards a save to a new path. ShowMainTxt builds the title from AppState using a local FileNameOf helper. The file name is really a property of the document, but every caller that changes it has to remember the rollback and then refresh the title by hand.

I want CodeplugDocument to own all of this. It gets filePath, fileName and isUntitled accessors, plus titleText. Its openFile, save, saveAs and becomeUntitled methods all emit a new fileChanged signal, and frmMain connects that signal to ShowMainTxt. Open and Save As share one private withFile helper. It records the old CurrentFile and Untitled values, sets the new path, runs the operation, and restores both values on failure. I could add a second rollback in the save path of frmMain instead, but that would copy the same fragile pattern again. fileChanged is emitted even when the operation fails, so the title is always redrawn from the restored state. The path goes through io::ToPath, as LoadPath already does. FileNameOf moves into the document, still splitting on either separator. LoadPath calls document_->openFile in place of OpenFile and no longer saves or restores the current file name itself. Teardown also needs a look: subwindows that are closed but not yet deleted still follow the document, so the destructor should delete every direct QMdiSubWindow child of the viewport, not just subWindowList().

The test should cover two failures: opening a junk file and saving into a missing folder. Each starts untitled. After each one, the document should still be untitled, still named "new.dat", show the title ending ":new.dat][*]", and have emitted fileChanged exactly once. Then a successful saveAs should clear the untitled state and set the path and title. A following becomeUntitled should bring back "new.dat".